When a document whose pages have different widths is reloaded before the user has touched the layout, the pages are rearranged and the view jumps. A reload should leave pages exactly where they stood, on the same page and at the same spot, and should only re-lay them out if the view had already done so.

Right now restoreViewState always calls updatePageLayout after a reload. A freshly opened document keeps the positions the scene builder gave its pages until something such as a rotation or zoom triggers the view's own layout. So the first reload of an untouched document with mixed page widths lays the pages out anew. Their rects change, and the saved centreInPage, taken from the old page's top left, points somewhere else. I'd rather record whether the view had arranged the pages and carry that in ViewState. updatePageLayout sets the flag, setScene clears it, and restoreViewState only re-lays out when it was set. The other choice is to always arrange on open, but that would move pages the builder placed deliberately.

The test should open the document and go to page 1 without any rotation or zoom. It then reloads and checks three things: getLayoutRects is unchanged, the page number is still 1, and centreInPage is within a couple of pixels. The existing arranged-layout case follows on with the same QSignalSpy, now created earlier, because the spy has to exist before the first reload.